Matching a dict key against one of our interned names costs a full check every time the key is a different object from the name. A stream's chunks usually reuse the same key objects, because the reader shares them. So the same key gets hashed and compared on every chunk even after it has already been found equal. Once a given key object has matched a given name, later lookups with that same object should succeed at once. Results and error behaviour must not change, and free-threaded builds must stay correct.

Today `key_is` returns true when the key and the interned name are the same object. Otherwise it rejects non-strings and strings of a different length. For an exact str key it compares hashes, and it finishes with `PyUnicode_Compare`. Keys from the reader are equal to the names but are not the same objects. So every chunk of a stream pays for the hash check and the full text compare, even though the very same key object matched before.

My plan is a small fixed table of known pairs, indexed by the name's pointer (shifted right by 4, modulo the table size). A hit on both the key and the name pointer returns true before any hashing. A successful compare records the pair. The table holds strong references to both the name and the key, so neither object can be freed and its address reused by another object. Without that, a stale pointer match could report a false equality. `Py_XSETREF` drops the old pair when a slot is taken over. I only record pairs when both key and name are exact str. A str subclass could be mutable in ways that matter, or compare differently, so it is never cached. I check that exactness once and reuse it for the hash step, which now also requires `name` to be exact.

The table is a plain global with no locking, so it exists only when `Py_GIL_DISABLED` is not defined. On free-threaded builds the old path runs, except that the hash step now also requires `name` to be exact. I considered interning the incoming keys or keeping a dict, but both allocate or touch shared state. A pointer-keyed array is cheap, and a collision only costs one recomputation. The references live for the whole process, which is acceptable at this size. The lookup happens after the length check, so a miss costs almost nothing. Tests should cover: an equal but distinct key matching twice; unequal keys of the same length staying unequal after a cached hit in the same slot; str subclass keys still comparing correctly; and hash errors still raising. I also want to re-align one long comment in `merge_member`.